The benchmark's CPU comparison of our EDF append path against EDFlib is not dependable. It runs on the same record count as the I/O measurements, 300 by default. At that length the per-day CPU figures and the ratio against EDFlib can change by up to 2x from one run to the next, because file and page-cache set-up outweighs the work being measured. That makes the "goal <= 1.5" check meaningless.

The CPU comparison should measure a longer run by default. Users should be able to set its length separately from the I/O record count. The output should state how many records the CPU figures were based on. `--quick` should stay short.

Today `main` parses one `records` count, 300 by default or 20 under `--quick`. It feeds that count both to the fdatasync and plain-write measurements and to the three rounds of `OurAppendCpu` and `EdflibAppendCpu`. The CPU results are the minimum over the rounds, divided by `records` and scaled by 8640 to give per-day seconds. At 300 records each round is so short that fixed costs dominate. Creating the file, the first page-cache fills, and probably EDFlib's header writing all count for a lot. Taking the minimum of three rounds does not remove that, so the numbers differ by up to 2x between runs.

One option is to raise `records` for everything. But the flushed-write tests sync every record, so a larger count makes them much slower and changes what they measure. Another option is to add more rounds, but that does nothing about the fixed cost per round. I will add a separate `cpuRecords`, default 3000, with its own `--cpu-records N` flag. I will list that flag in the usage comment at the top and add a short comment on why it exists. `--quick` sets both counts to 20 so quick runs stay quick. As now, `--records` sets only `records`. Order matters: `--quick` followed by `--cpu-records` gives the explicit value, and the reverse order gives 20.

Edge cases: `std::atoi` returns 0 for junk and passes negative values through. Both per-day figures divide by the count, so a zero count would print inf or nan. I will reject any count below 1 for either variable, with a `Die` message, right after parsing and before any folder is made. This also protects the existing `records` division, which has no such check today.

Further changes: both CPU calls and both per-day `Print` lines must use `cpuRecords` instead of `records`. I will also print `cpu_records` so the output shows the base of those figures. The throughput and rate lines keep using `records`. Anything that parses these "name: value unit" lines, such as scripts or docs that list the fields, may need a look for the new line. Whoever relied on `--records` to shorten the CPU part now needs `--cpu-records`.

Tests should check the following. The default prints `cpu_records: 3000`. `--quick` gives 20 for both counts. `--cpu-records 500` changes only the CPU count. `--records 0` and `--cpu-records -1` exit through `Die` with the new message. A check of run-to-run spread at the default would be useful by hand but is too slow and noisy for CI.